The case-file archive is created directly under its final name. If creation fails, the handler removes the file, but if the program is killed partway through, a half-built archive stays under the real name. The next start probably takes that file for a finished archive. Creating a fresh archive also leaves the session holding a connection to the old one.

Wanted: the archive's real name only ever names a complete archive. Leftovers of an interrupted build must not stop or disturb the next creation, and after a new archive is made, the next use opens the new file.

Today `DefinizioneDataBase` writes the archive at `path` itself. When a write fails, for example because a directory sits where its journal should go, the error handler is asked once and shown text containing "Funzione: Sub di definizione Data Base gestione fascole". The current test checks that the file existed when the handler was asked, and that it is gone afterwards, under both Abort and Ignore. That cleanup only runs when the code reaches the failure path. A kill, a power loss or a crash between the first write and the last leaves a partial database under the archive's own name. Nothing distinguishes it from a real one, so the next start probably opens it and treats it as finished.

The fix I want is to build the archive under a separate name and give it the real name only once it is complete. I'll expose that building name as `NomeArchivioInCostruzione(path)` so tests and the creation code agree on it. It must differ from `path`. It must also live in the same directory, so the final step is a rename within one filesystem rather than a copy. The alternative the present code suggests is to keep writing at `path` and widen the cleanup. That can never cover a process that is killed, so it doesn't solve the real problem.

Failure handling still has to behave as it does now. The handler is asked exactly once with the same text, under both Abort and Ignore. When it is asked, the file under the building name exists and `path` does not. Afterwards neither exists. To force the failure I'll make the building name's journal path a directory instead of `path`'s journal. Once that directory is removed, the same call must succeed, leave revision "030104" in `Revisione`, and leave no building file behind. This shows the failed attempt leaves nothing that blocks a retry.

The interrupted case needs its own test. A building file and its journal left over with arbitrary content must not stop creation and must not raise a message, so the test uses a silent `ScriptedMessages`. The result must be a whole archive with revision "030104" and ten tables, with the building file gone. This means creation has to remove any existing building file and its journal before it starts. Otherwise SQLite might try to open or roll back a stale journal against a new file.

The session is the other half. `ArchivioInUso()` probably caches an open connection. If the archive is recreated while the session still holds the old file, later queries may go to the deleted or replaced database. So creation should let the session go before it builds anything, and this file will now include `Sessione.h`. The test for this creates the archive, inserts a row through the session, deletes the file, and creates it again. Counting `Elefat` through `ArchivioInUso()` must then give 0, which shows the next use opened the new file.

Around this, other code seems to be moving toward passing the archive handle explicitly, as the registration functions now do. I still need to check which callers of the creation routine depend on the session staying open across it. The existing test that lets the handler see the file is replaced, and the handler now watches two paths so it can assert on both names at the moment of failure.